The open-handle lookup and the Wine-server probe each read the /proc filesystem with their own hand-written code: opening folders, listing entries, parsing names, reading links and files. That duplicates logic already kept in the shared per-process /proc reader, and any fix to one copy misses the others. The handle lookup should read a process's open descriptors through the shared reader. Its results must not change: for each holding process, every descriptor that reaches the file, in ascending order and including descriptor 0, with processes in ascending id order. A process that has exited or cannot be inspected still holds nothing.

Today `DescriptorsOnFile` builds "/proc/<pid>/fd" by hand, opens it with `open` and `fdopendir`, walks it with `readdir`, and turns each name into a number with its own `from_chars` helper. It then calls `fstatat` on the entry relative to the folder descriptor and compares device and inode with the target file. At the end it closes the listing and sorts the matches. The caller also sorts the ids that `EnumProcesses` returns before walking them. Apart from the `fstatat` comparison, none of this is specific to handle lookup, and the Wine-server probe has its own copies of the same kind of code.

The per-process reader `ProcFolder` already holds an open descriptor on /proc/<pid> and lists numbered entries for threads. I want to give it a way to list descriptor numbers in ascending order, and then have `DescriptorsOnFile` open a `ProcFolder`, return empty when it is not `Valid()`, and run `fstatat` on "fd/<n>" relative to `process.Fd()`. I still use `fstatat` and not the new `ReadLink`. Following the link reaches the open file even after it is renamed or deleted, and the link text would not. Comparing `st_dev` and `st_ino` is what finds the holders. Because the shared listing is already ascending, the local sort goes away, along with the `from_chars` helper and the dirent, fcntl, unistd, charconv and cstring includes.

One edge case matters. The shared `NumericEntries` accepts only ids greater than zero, which was right for pids but would silently drop descriptor 0. A process holding the file as its standard input would then go missing. I relax the check to `id >= 0`. /proc and the task folders never list 0, so thread and process listings are unaffected. Entries like "." and ".." are already filtered out by `IsAllDigits`. A process that exits between enumeration and lookup either fails to open or returns an empty listing, and a descriptor closed mid-walk makes `fstatat` fail and is skipped, the same as before.

I am also dropping the sort of `processIds` and marking the call with an "ascending" comment. Before relying on that, I need to check that `EnumProcesses` really returns ascending ids. It probably builds on the same sorted numeric listing, but if it does not, the sort has to stay. The holder records are built from the process id and descriptor, so their order is visible to callers.

Tests should check that descriptors come back ascending and that descriptor 0 is reported when it refers to the file. Two descriptors on the same file from one process should both appear. A file that was renamed or unlinked after opening should still be found. A pid that no longer exists should yield nothing. Holders across several processes should be ordered by process id.